The GUI tests all build their fixtures the same awkward way. Each one wires the model to the form by hand with setView, and several must remember to unwire it in a destructor. Each one also reaches straight into the model for card, ChangedFlg, CardPath and history(), even though those now belong to the open document held on the model. The QR form test should follow the shared session fixture that the other form tests use. It should read card state and the changed flag through the document, so that every test treats the model the same way.

Right now the QR form test's Fixture holds a TestContext and builds a MainForm on its model. It calls t.m->setView(&form) before NewCard. After that it touches t.m->card.TextItems, t.m->card.Qr and t.m->ChangedFlg directly. The other GUI tests are moving to a SessionContext fixture and to reaching card state through t.m->doc. The line editing, desktop and main form tests already follow that pattern. Left as it is, this file would refer to a header and to model members that the surrounding tests no longer use.

The fix is mechanical. I switch the include and the member type to SessionContext. I drop the explicit setView call, because the sibling fixtures no longer make it. Presumably constructing MainForm on the session's model is now enough, or the context handles the view link. I should check that before relying on it. If MainForm doesn't register itself, the QR dialog wouldn't find the picture, and the qr pointer check would fail. Unlike some siblings, this fixture never had a destructor that cleared the view, so there is nothing to delete there.

Every field access moves under doc. The seeded name becomes doc.card.TextItems[0].Text. The code() helper returns doc.card.Qr. switchedOnAtTheTopRight and draggedAndKeptOnCard read or reset doc.ChangedFlg. I am not tempted to keep convenience forwarding accessors on the model. That would hide which object owns the state, and the other tests have already committed to the explicit path. Anything else in this file that still says t.m->card or t.m->ChangedFlg needs a look too, since only the obvious spots might get caught.

The tests should keep asserting the same things. The QR code switches on with the defaults at X 69. The flag goes to 1 when the code is switched on. The drag result lands at Top 33 and sets the flag again after it was reset to 0. If these still pass against doc, the fixture swap preserved behaviour. The risky edge is the view wiring. A failure in QVERIFY(qr), or a stale item() pointer, would point there first.